After the update thread sends an entry's access tables to its reader, it clears the entry's pending-update mark without checking anything. If another program changed that entry's rights during the send, the mark is lost and the reader keeps stale rights. The mark should stay whenever the rights changed.

Today the update thread sends the compiled tables and then calls setNeedsUpdateOfEntry with false without any condition. readEntryAccess opens its own statement through RecordStatement::run, so I cannot reuse it inside a transaction. I am splitting the read into a form that takes an existing QSqlQuery, so it can run on the same connection. That lets me add a clear that starts with "begin immediate" to take the write lock first, reads the rights again, and asks a caller-supplied predicate whether they still give what was sent. Only then does it clear the mark and commit. If the answer is no, it rolls back and reports *cleared false.

Using a callback keeps the compile-and-compare logic (AccessDataSet, holidays, reader type) in the thread. The database layer stays free of it. If the lock is busy or the read fails, the function has to return an error rather than a false cleared. A test should change a right between the send and the clear, then check that the mark stays and the log line appears. When nothing changed, the mark must be cleared.